Building the candidate list in the contact search is slower than it should be on ordinary meshes. For every facet, the node coordinates are fetched through the general facet routine, and then each node goes through a second per-node distance lookup. Most facets are plain and small, so this layered work adds up across a whole search. Candidate gathering should be quicker for these common facets. The results must not change: the same candidates, the same bounds, and the same nearest node. Each node should still be measured only once per search.

Today `addCandidate` fills a 27-slot buffer with `s.facetNodes(f, x)`. It then walks all `column[1]` nodes of the facet and passes each one to `nodeDistance`. Any node past the count the facet routine returned is fetched again with `s.node`. The node distance is stamped so it is computed once per search, and `c.dmin`/`c.nearest` are updated along the way. The smallest distance `m`, less `s.facetSize[f - 1]`, becomes the candidate's bound. For a plain facet this means two passes over the same nodes through two generic paths, and that is where the cost lies.

My plan is to move the node gathering into a helper that returns `m` and fills `x` and `nn`. The helper gets a direct path for when `s.plain` holds and the node count is between 0 and 9. Nine nodes times three coordinates exactly fills the 27-slot buffer, so the bound check also protects the buffer. On that path I map each node id to `j = n - s.offset`, copy its coordinates straight from `s.coords`, and then do one of two things. If `stamps.nodeCurrent(j)` is set, I reuse `s.nodeDistance[j - 1]`. Otherwise I compute `s.distanceTo`, store it, mark the stamp, and update `dmin`/`nearest`. Doing the stamping inline in one loop avoids the second call per node. Every other facet keeps the existing route unchanged, so it is a fallback rather than a rewrite of `facetNodes` itself, which other callers may rely on. While I'm near `reachOfFacet`, I'll also write the triangle edge vectors `u`, `v` and `d` as const initialisers instead of filling them in a loop.

The edge cases matter. A node id outside `1..s.nnode` after the offset gets zeroed coordinates and does not count toward `m`. I still need to confirm that this matches what `facetNodes` and `nodeDistance` do with such ids today, or the bound could change. A facet with a negative count, or more than 9 nodes, must fall through to the old path. With zero nodes, `m` stays at `kUnset` on both paths. `nn` has to equal `column[1]` on the fast path, because the later projection reads `x` up to `nn`.

A test should run the same search on a plain mesh and compare it with the general path. The candidates, bounds, `dmin` and `nearest` should all be identical. It should also cover a node shared by several facets, so the stamped value is reused and `nearest` is set only on first measurement. It should include a 9-node facet and a 10-node facet (one on each side of the cut-off), and a facet holding an out-of-range node id.